When the SMS gateway sends back a status code wrapped in blanks or line breaks, such as "08\r\n", sending no longer recognises it. The user then sees the wrong outcome or message. Codes should be recognised whatever whitespace surrounds them, so each answer gets its proper verdict.

At present JudgeSendAnswer compares posted.answer exactly against gateway::code::Failed, CenterUnreachable, WrongLogin and the other codes. If the center pads a code with whitespace or CRLF, none of these comparisons match. The answer then falls through to whatever the later branches decide, which is probably a generic or wrong verdict. I plan to compare the codes against a trimmed view of the answer using gateway::trimmedAnswer, as the list, login and settings code does. The containsHtmlTag page test stays on the whole answer, since a page is judged on its full text.

The stopped check is a separate case. It means the request was stopped before it went out, and that answer is produced locally. So I keep that check on the untrimmed posted.answer. The answerLost check comes first and does not read the answer, so it is unaffected. Tests should show that "08\r\n" and " err 01 " give the same verdicts as the bare codes. They should also show that an HTML page still gives the connection-blocked verdict.